The search planner picks between the indexed plan and the per-call plan using numbers that no longer fit how candidates are counted. Candidate segments are now estimated from a sample of the table. The tuning's description and the per-call step budget should match that, so the plan choice and the give-up point stay well calibrated.

Today the `Tuning` comment says the indexed plan runs while fewer than max(minCandidateLimit, S / candidateShare) segments hold every trigram of the query. That describes a direct count of matching segments, capped by a limit. The planner is moving to an estimate instead. It counts how often each of up to 24 of the query's trigrams occurs in a rowid window in the middle of the table, then asks the index only for the trigrams worth reading. So the comment has to say the threshold compares against the segments expected to hold the trigrams asked for, counted in a sample. The cost figures of 1.7 us per candidate and 0.4 us per segment stay as they are.

The budget also needs fixing. The comment calls it about a tenth of a full check. Checking every segment takes about 8 virtual-machine steps each, so a tenth is roughly 0.8·S steps, which is S/1250 thousand. The current S/700 gives about 1.4·S steps, closer to a fifth. I am setting segmentsPerBudgetUnit to 1200 and writing the 8-step figure into the comment so the number can be checked.

The forced-plan test currently spells out the "indexed" tuning by position, including the old 700, and would silently keep stale defaults. I am switching those entries to designated initializers. Then "indexed" sets only minCandidateLimit, and the per-call plans override only the fields they force. The test should keep pinning that every forced plan, including running out of budget, returns the same calls as the plain scan.